The transfer dialog tests cover the sorted list and the export offer for a known bank, but nothing checks RACHUNEK on its own. RACHUNEK is the routine that lets the user pick one of their own accounts and puts it into the transfer's bank and account fields. Without a test, a regression could go unnoticed. It could open the list when it should not, fill fields after Esc, or split the account number wrongly. A test should pin down when the list opens and what a choice writes into the four fields.

RACHUNEK is called with a default flag, an "own side" flag, an array of fields and an index. The calls I plan to test suggest the list of own accounts appears only when the call is not a default one and the side is the user's own. In that case Esc returns false and leaves the fields alone. Enter returns true and fills the fields. I want each of these branches in one table-driven test. Each case clears `questions`, queues its keys, calls the function and checks the logical result. It also checks that a question appears exactly when keys were sent, meaning exactly when the list should open.

For the fields I build four ALERTGET objects over native blocks that read and write slots of a shared array. After the test I can read back what RACHUNEK stored. The array passed in starts with a dummy "other" element, then the four gets. The first three cases must not change anything, so the final values reflect only the Enter case.

After Enter, the first bank field should hold the fixture's bank name, "Bank Testowy SA", padded to 30 characters. That width matches the `@S30` picture, so I assert the size. The second bank field should be empty. The account number should be split across the two account fields: the first 27 characters go in the third field, and everything after the 28th character goes in the fourth. I compare against substrings of the fixture's `account` after trimming. Those bounds are the key thing to pin down, because an off-by-one in the split is the likely bug.